The test that copies the tone-curve values to the clipboard only checks that the first row, level 0, has a red mean near WashedBlack. That no longer matches what the table holds. Black sits only at the tiles' left edges, so it gets no sample: its mean is empty and its count is zero. The test should check the table as it now is. It should show that the heading and the empty black row are as expected, and that every level that has a mean is where ffmpeg put it.

Right now the check splits the clipboard text on newlines and confirms that the second heading column reads "Red mean". It then requires row 1 to be level 0 with a mean within 1 of WashedBlack. The copied table now carries a "Red samples" column, and black has no sample, so row 1 has an empty mean and a count of 0. The old assertion would call toDouble on an empty string and fail. I'll split with Qt::SkipEmptyParts so a trailing newline doesn't leave an empty last row. I'll compare the first three heading fields to "level", "Red mean", "Red samples" and pin row 1 to "0", "", "0".

Pinning only level 0 would test almost nothing, so I'll go through every row after the heading. Rows with an empty mean are skipped, since those levels have no sample. For each row that has a mean, I expect it within 1 of WashedBlack + level·219/255, the limited-range mapping ffmpeg applied, and I expect its sample count to be positive. To keep the loop from passing trivially when most rows are empty, I'll require at least 48 rows with a mean. The failure message prints the offending line so a drift is easy to read.